When a run uses the fixed frame clock (KB2_FRAME_MS, as when an input file is played), the splash leaves at whatever frame the "preloading" section happens to finish. So the loading scene and the main menu start at different frames depending on loader speed. Replays need the same frames on every machine.

Today, once its sequence is over, SceneSplash::update calls loadSection(PRELOADING). While that returns true, the section is still loading, so the update returns and the splash asks again next frame. Under the fixed frame clock this makes the number of frames spent on the splash depend on how fast the loader thread reads. ResourceManager::sectionsLoaded already guards against this: under Kb2FrameClockFixed() with the loader running, it calls waitForSections(1) first. I am moving that check into its own public method, waitUnderFrameClock. It returns false at once when the clock is not fixed or the loader is not running. Otherwise it waits and returns true. sectionsLoaded then calls the new method, and the splash calls it in the still-loading branch. If it waited, I ask loadSection again and switch in the same frame. If it did not wait, or the section is still pending afterwards, I return as before.

Calling sectionsLoaded from the splash would not fit, because it checks every requested section rather than "preloading" alone. The real-clock path stays as it is. A test should show three things. With the real clock, one update leaves the splash in place while loads are gated. Under a fixed clock, the update does not return until both gated objects are loaded. The splash has switched in that same frame.